Sequential writes to a unit that is connected to a pipe, terminal or other device fail today. Before the first write after reads or a rewind, the code always tries to truncate the file at the current position, and that step errors on anything that is not a regular file. Writing to such units should just work, and regular files should still drop whatever follows the current record. Zero-length reads and zero-length unformatted records should also behave cleanly.

In prepare_write, when the last operation was not a write and the unit is not preconnected, I flush, take ftell, and call ftruncate at that position. If ftell returns a negative value or ftruncate fails, I return kWriteFailed. On a pipe ftell probably fails, and on a device ftruncate probably refuses, so writing to those units is rejected outright. The fix is to truncate only when fstat reports S_ISREG and the position lies strictly before st_size. There is nothing to drop otherwise, and this also skips a redundant syscall when the position is already at the end. I considered ignoring ftruncate errors instead, but that would hide real failures on regular files, so a failed ftruncate on a regular file still returns kWriteFailed. I keep the fseek that re-syncs the stream after the read, but only when the position is valid. A negative position now falls through to a normal write instead of failing.

There are two small guards. read_bytes sets got to zero and returns early for count zero. write_unformatted skips the payload fwrite when the span is empty, because data() may be null there, while both length frames are still written. Tests should cover writing after reads to a pipe, truncation after a rewind on a regular file, no truncation at end of file, a zero-length record round trip, and a zero-byte read.